The soak check does not compare the changes the ERP service actually applied with the operation log. An applied change can be missing from the log, or a log row can have no applied change behind it, and no invariant reports either case. Several presses can also end up in one log group unnoticed. The soak check should report these as a failing invariant. The exception is a change the user was explicitly told is not logged because its result was unknown. The promise is that every change the ERP holds is logged exactly once or the user is told otherwise, and today nothing enforces it under load.

Today the soak check test knows five invariants: print-numbers, mirror-versions, attendance-records, done-work and terminals. Each data row of reportsTheDoctoredInvariant "doctors" the databases with SQL and names the single invariant that should then fail. The row can also add a journal, a queued job, a fault file and an exit file. Afterwards an undo statement restores the state. None of these invariants ties the ERP side to the operation log. The tech-card update path now promises that every change the ERP holds is logged once or the user is told it is not. The ERP service now commits a ct_param_change record (tech_id, p_name, params, update_at) together with each UPDATE, so the soak check can finally compare the two. I add "applied-changes" to kInvariants, and the test must pin down when that invariant fires.

I want four cases. The first is an applied change with no log row. I insert a ct_param_change row with p_name 'LT.soak(check-a)' and a distinctive params value '赤', and expect applied-changes to fail. The second is the same insert plus a journal line in which check-a's user got the failed flag message that begins "更新工艺单的结果不明：". Here I expect nothing to fail, because telling the user is the allowed outcome. The third is the mirror case: an op_log row for check-a with new_value '赤' that has no applied change behind it. The fourth covers two presses collapsed into one group. I move check-a's third log row into the op_group_id of its second row, so the check must see that a group holds more than one press.

The fourth case needs a reversible doctor. I use MySQL user variables to pick the second and third rows of check-a by op_id and keep the moved row's original group inside op_desc as "group|desc". The undo splits op_desc back with SUBSTRING_INDEX for rows whose op_desc contains '|'. This assumes no genuine op_desc in the soak data contains '|', which I still need to confirm. The undo for the first two cases deletes by params LIKE '%赤%', so the marker character must not appear in real soak data either.

The doctoring mechanism has to grow. The doctor column already supports a prefix for ERP SQL, but the undo always ran on the application database. My new undo for the inserted ct_param_change row must run on the ERP database. I move the dispatch into one private helper, Exec, which strips the prefix and calls ExecErp, calls ExecApp otherwise, and does nothing for empty text. Doctor and undo both use it. While doing this I change the prefix to lower-case "erp:" and update the existing "current version behind the ERP plan" row to match. I also rewrite the column comment to mention the prefix.

The summary line expects kInvariants.size() - failed passed. With six invariants the counts shift automatically, but size() returns qsizetype. Declaring failed as qsizetype keeps that arithmetic in one type instead of mixing it with an int.

Beyond this test, the soak check itself has to implement the invariant. It must read ct_param_change and op_log and match changes to rows by client, probably through the operator in p_name. It must recognise the "result unknown" flag outcome in the journals and enforce one press per group. That implementation needs a look. The existing rows, and especially the last one that re-mirrors a date and cannot be undone, must keep passing with exactly the one failure each names.